When a survey is written out as delimited text, real channels whose values are all whole numbers come out looking like integers, such as "20". Reading that file back then treats the column as integer rather than real. Written real values should read back as real.

In `write_delimited`, the `Value_kind::real` case writes a non-dummy value with `format_fixed` when fixed decimals are set, or `format_shortest` otherwise. Neither form promises a decimal point. A whole value in shortest form, or any value with zero fixed decimals, becomes a bare digit string, and the reader's type inference then likely settles on an integer type. I fix this at the writer rather than in inference, because a bare "20" is honestly ambiguous. After formatting, I check the new text. If every character lies between '-' and '9' other than '/', so only digits, '-' and '.', and there is no '.', I add '.'. For shortest form I also add '0', giving "20.0", while fixed output gets "20.", which keeps the zero-decimal look.

Text with an exponent ("1e3") or non-numeric text such as inf or nan fails the character test and stays as it is. Negative values like "-3" become "-3.0". I still need to make sure the output buffer has room for up to two extra bytes, and that `<algorithm>` is included for `std::find` and `std::find_if`. A round-trip test should show a whole-valued real column coming back as real. The reader cases also pin down that exponent values such as "2E1" parse as real 20.